The string filters `replace`, `trim`, `upper` and `lower` fail with an error when their input is not a string. Passing a number or boolean raises "filter 'x' needs a string, not '…'", where the template engine we mirror would just print the value and work on that text. The `odd`, `even` and `divisibleby` tests have the same kind of problem: they reject anything that is not a whole number, so floats and booleans raise errors. These should behave as the reference engine does, so that templates written for it render the same way here and do not stop part way through.

Today `text_input` takes a filter name and a JSON value. It throws a Fault that names the filter and the value's type unless the value is a string, and on success it returns a string_view into that value. `replace`, `trim` and `change_case` (which backs upper and lower) all go through it. So `{{ 5 | upper }}` or `{{ x | replace(...) }}` with a numeric x fails. The fix is to print the value first: return the string as-is, and otherwise turn it into text with `to_str`, which is probably the same routine the template uses when it outputs a value. That keeps a filtered value consistent with how it would look on the page.

Converting means the function has to return an owning std::string, because there is no longer always a buffer inside the JSON value to point at. That changes each caller. `replace` keeps a const std::string. `change_case` already copied into a std::string, so it just takes the result. `trim` works with string_views and find_first_not_of, so I keep the owned text in a local and take a view of it, and the view lives only as long as that local. Once nothing can fail, the name parameter is unused, so I drop it. The argument side, `text_arg`, keeps its own checks; only the input is made lenient.

The tests use a `whole` helper that accepts only int64. I am replacing it with a numeric conversion to double. It accepts bool (as 1 or 0), int64, uint64 and double, and throws "test '…' needs a number" for anything else, so strings and arrays still give an error. I keep an exact integer path when the value is int64. Converting large int64 values to double would lose precision and give wrong parity. `odd` needs care with negatives: fmod keeps the sign of the dividend, so -3.0 gives -1. I shift a negative remainder by 2 and compare with 1, which matches Python's x % 2 == 1. This also makes 1.5 not odd, and since 1.5 is not even either, a fractional value is neither. `even` only compares fmod with 0, and a signed zero still equals 0, so no shift is needed there.

For `divisibleby` I split out the argument count check, still requiring exactly one argument. When both sides are int64 and the divisor is non-zero I use integer modulo. Otherwise both sides go through the numeric conversion, and a zero divisor throws "test 'divisibleby' of zero". An int64 zero divisor skips the fast path and reaches that same check. fmod needs <cmath>, which I have to make sure is included. A uint64 larger than int64's range goes through double, and for very large values that is imprecise; I accept that as a rare case.

Other places probably still need a look. Any test expecting the old "needs a string" or "whole number" messages has to change, and any docs that describe these filters or tests as strict should be updated.

Tests should pin down these cases: upper, lower, trim and replace on an integer, a float and a boolean, with output matching what the template prints for those values. Parity of negative ints and negative floats (-3 odd, -3.0 odd, -4.0 even). 1.5 being neither odd nor even. true being odd. divisibleby with a float argument (4.5 by 1.5). divisibleby by 0 and by 0.0 raising the zero error. A string given to odd raising the needs-a-number error. An exact large int64 parity check.